When the program is running and someone imports a calendar from the command line into the same database, the running program ignores the identifiers the import stored. Its exports then use other UIDs, and re-importing the same file counts events as changed. Both processes should use the same stored identifiers.

ExchangeStore::hasTable caches its answer in hasTable_. Any non-negative value is treated as final, so a negative check is remembered just like a positive one. If the running program looks before any import has happened, the ExchangeUid table does not exist yet and that "no" is cached. A later command-line import creates the table and fills it, but the running process keeps believing the table is missing and never reads it. I'll cache only a positive result (hasTable_ == 1). That costs a sqlite_master query each time the table is still absent. I accept that instead of adding a cross-process invalidation scheme, because the table never disappears once made. The rest of ExchangeStore probably needs a look for similar assumptions.

The test should reproduce the order of events. The running Organizer exports an empty calendar first, which caches the missing table. A separate TDataModule1 on the same database file then imports calendar_programs.ics and adds 12. The running program's export should write 12 events, include UID:tz-event@example.com, and a re-import should report 12 unchanged.